When `ostrel` is given an unknown `--lang` value, it prints a plain-text error even if the script also passed `--json`. A script that asked for JSON should get this error as a JSON document, with the same bad-input exit code, so it can parse it like any other error.

Right now main picks the UI language from the raw arguments before the CLI app is even built. If ChooseUiLanguage reports an error, main writes "ostrel: " plus the message to stderr as plain text and returns kExitBadInput. Nothing this early looks at `--json`, so a JSON caller gets text it can't parse. The language has to be chosen before the normal argument handling, so I can't hand this error to the usual JSON error path. Instead I check arguments.contains("--json") myself and format the same message with the shared JsonError helper from cli/JsonText.h, passing kExitBadInput. I also flush stderr.

The check only matches `--json` as a whole argument. That should be fine, but how the parser treats other spellings of the flag still needs a look. The exit code stays the same either way. The test should run `info --lang de --json` and assert three things: the exit is kExitBadInput, stderr parses as one JSON document, and it still contains "unknown language 'de'".